Code that holds a song's read-only header view should be stopped by a fault whenever it stores through that view, even when the store lands somewhat outside it. Today a store just before the view reaches the song record's own writable pages and quietly changes the song. A store just past the view's end reaches whatever memory happens to follow. A store up to a whole record's size before the view, or a little past its end, should fault and be named like any other store into the view. The song must be left unchanged.

Right now `TSongEngine::operator new` reserves `2 * kRecordBytes` of address space with `PROT_NONE`. It maps the record's writable pages at the base of that reservation and the read-only view of the same memfd pages directly after them. `SongRecordView` and `InSongRecordView` both find the view by adding `kRecordBytes` to the record. This keeps the view's position derivable from the record's, but it puts the view flush against two things it should not touch.

Code reaches records through the header pointer and adds its own offsets. A negative offset from the view's start therefore lands in the tail of the record's writable mapping. That store succeeds, so the song changes and nothing is stopped. That is the opposite of what the view is for. A store past the view's end leaves the reservation entirely and hits whatever the system mapped next. Depending on that mapping, it faults, corrupts something unrelated, or goes unnoticed.

I want a band of inaccessible memory on both sides of the view, as large as the record. Any offset up to a record's size in either direction then faults. The simplest way is to reserve four record-sizes instead of two: the record, a gap, the view, then another gap. The view moves to `2 * kRecordBytes` above the record. The gaps cost nothing extra because they are simply the untouched parts of the `PROT_NONE`, `MAP_NORESERVE` reservation, so no commit and no separate mapping calls are needed. A single guard page on each side would be cheaper in address space, but it would only catch offsets under 4096. Stores through the header can carry offsets up to `sizeof(TSongEngine)`, so the gap has to be the record's rounded size. I'll introduce named quantities for the view distance and the reservation size, so the two places that map the view, the two that unmap, `SongRecordView` and `InSongRecordView` all agree.

Every user of the old `2 * kRecordBytes` has to follow. That means the reservation's `mmap`, the `munmap` in `operator delete` and the `munmap` in the no-memfd failure path. The fallback maps the view position as `PROT_NONE` anonymous memory when no memory file can be made, and it must now sit at the new distance too. I should also check that nothing else in the project computes the view as record plus one record size. `ChannelRecordView` probably goes through `SongRecordView`, but that needs a look. The LSan root region still covers only `kRecordBytes` at the record, which stays correct.

For the boundaries: `kRecordBytes` is at least one page and not less than `sizeof(TSongEngine)`. A store at view minus `sizeof(TSongEngine)` therefore falls inside the leading gap. A store at view plus `sizeof(TSongEngine) + 4096` falls inside the trailing gap, since that offset is under twice `kRecordBytes`. The mapping count per record rises to four in `/proc/self/maps`: the record, gap, view and gap as separate entries. Only two of them carry the memfd name. The header comment that budgets mappings per song has to say four instead of two, and the view's description should explain the faulting margins.

Tests should add fault cases through the header: 8 bytes before the song record, a whole record before it, and a page past its end. Each should be reported as a fault, with the song unchanged. The mapping test should keep counting the named memfd mappings, two per record. It should also count every mapping that starts within the reservation, measured from the record to twice the record-to-view distance, and expect exactly four. Finally it should keep checking that deleting songs returns all of them.